The application title comes from the executable's file name as narrow text. So a name with Cyrillic, CJK or other non-ASCII characters can't be shown exactly, for instance in the error box caption. The title should keep every character of the file name as it is. Only ASCII capitals after the first character should go to lower case.

ApplicationTitle takes a narrow std::string_view and returns std::string. It drops the folder part after the last backslash or slash and cuts the name at its first full stop. Then it lowercases ASCII 'A'–'Z' from the second character on. A narrow path only holds what the code page can express, so non-ASCII names get lost before this function sees them. I'm moving the function to std::wstring_view in and std::wstring out, with wide literals and wchar_t arithmetic. The logic stays the same: the lowercasing still touches only the ASCII range, so Cyrillic capitals like those in the new test keep their case.

The header declaration and its comment example change to the wide form. Callers need a look, mainly whatever builds the title that the error box now reads through a wide title accessor. The tests pin the old ASCII cases in wide form. They add a Cyrillic and CJK name with a trailing "AB" that becomes "ab", which shows that only ASCII letters are folded.